Stopping a page server and starting a fresh one on the same port should just work, but today it cannot be counted on. The server's shutdown path and its connection callbacks should hold up under any order of calls, including a request callback arriving without a connection context. The accept gate should also use the same connection limit the daemon was started with, not a value looked up again on every accept. That matters for tools that restart the server in place, and for tests that reuse a port.

Right now the Accept callback calls ConnectionLimit() on every incoming connection, from libmicrohttpd's internal polling thread. Listen calls it again to size MHD_OPTION_CONNECTION_LIMIT at twice the limit and the per-IP limit at a quarter of it, with a floor of one. So two separate lookups have to agree, and one of them runs on the server thread. I still need to check what ConnectionLimit() reads, but nothing ties the two calls together. The Request callback also assumes *requestContext is always a ConnectionContext and reads headReceived straight away. If libmicrohttpd ever calls it with no context, which may happen around connection teardown or daemon shutdown, it dereferences null. That would probably leave the port or daemon in a bad state rather than cleanly released.

I want to keep the limit in a member, m_connectionLimit, set in Listen before the daemon starts, next to m_port. The existing comment already puts the Host check's port there for the same reason: the server thread reads it. The member defaults to kConnectionLimit in the header, so Accept reads a sensible value even before Listen runs. Listen feeds that one value to both daemon options, and Accept compares m_watch.Count() against it through a const pointer. For Request, the fix is to return MHD_NO when the context is null, instead of guessing at state. Rebuilding the context there would hide whatever caused it to go missing.

The test should pin down the observable part. Take the running server's port, destroy the server, build a new PageServer on the same folder, and expect Listen on that port to succeed, printing ErrorString on failure. That sits next to the existing port-in-use test, which checks the opposite case.